A model check is given one budget, `limitS` (from -model_check_s), that counts as both its CPU time and its wall-clock time. On a loaded host the checker can run out of wall-clock time while having used only a fraction of its CPU allowance. It then fails with "took longer than N s (-model_check_s)", which is a definite rejection. That blames the model for what is really host contention. The wall-clock limit should allow more time than the CPU limit. A check that runs out of wall-clock time without using its CPU budget should be reported as a transient, retryable failure that says how much CPU it got.

Today `runChecker` sets its poll deadline to `limitS` seconds of steady-clock time after the checker starts. The kernel-side CPU limit, which `endedAtCpuLimit` detects afterwards from the wait status and rusage, uses the same `limitS`. Both routes set `timedOut`, and both produce the same Verdict, "the model check took longer than … s (-model_check_s)", with the second field true. As I read it, that true marks the verdict as definite rather than retryable. So a slow, starved checker and a truly expensive model end up looking the same. On a busy machine the wall clock always runs out first, because the process cannot get a full CPU-second for every wall-clock second.

I am keeping CPU time as the real measure of cost and giving wall-clock time slack on top of it. I will multiply by a constant factor, `kCheckWallPerCpu`, so the deadline becomes `limitS * kCheckWallPerCpu`. I considered adding a second user-facing option. I think a fixed ratio is enough, though, and it keeps -model_check_s as the single knob. I will define the constant near `kModelCheckTimeoutS`, and it should probably be a small integer. The comments on `Check::limitS` and on `runChecker` need to say that the limit is now CPU seconds only, with the wall-clock bound derived from it.

The two outcomes then split. If `endedAtCpuLimit` holds, the model really used its CPU budget, and I keep the existing message with the flag true. If only the wall-clock deadline fired, I return the flag false. The message gives the wall-clock seconds, the CPU time the child actually had, and the CPU limit, and it tells the user the host is busy and to try again. I work out CPU milliseconds from `ru_utime` plus `ru_stime`, adding seconds and microseconds separately, and print them with one decimal place. I check the CPU case first on purpose. A child that was killed for the deadline but had also reached its CPU limit should still count as too expensive. I should confirm that `usage` is filled by the wait even after a kill on timeout, and that callers handle a non-definite verdict by not caching it as a rejection.

A test should pin down three things. A checker that spins the CPU past `limitS` gets the "took longer" verdict with the flag true. A checker that sleeps past the wall deadline gets the busy-host message with the flag false and a small CPU figure. A checker that sleeps past `limitS` but less than `limitS * kCheckWallPerCpu` of wall time is no longer cut off.